The command-list layer that translates Direct3D 12 onto Vulkan handles compute work but not graphics. DrawInstanced, DrawIndexedInstanced, ExecuteIndirect, ResolveSubresource, and the IA, RS and OM state setters are empty, and the clear calls do nothing. An engine that records draws gets nothing on screen and no error. Graphics recording should work: state set through the standard Direct3D 12 calls should carry through to the recorded Vulkan commands, and draws should land in the bound render targets. Pipeline state objects should also be creatable for graphics, not only compute.

At present the command list records straight into a VkCommandBuffer, resolves root bindings at dispatch through FlushBindings, and tracks two root states, Compute and Graphics. Every graphics entry point is an empty inline override. EndRenderPass is an empty inline function as well. Commands that may not run inside a pass already call it, but since no pass is ever begun, those calls have no effect. The pipeline-state class can only create compute pipelines.

What is missing is state and a place to hold it. Direct3D 12 lets the caller set viewports, scissors, blend factor, stencil ref, topology, vertex and index buffers and render targets at any time, in any order, before a draw. Vulkan wants most of this bound into the command buffer, and wants attachments declared when a render pass begins. So the list has to remember each piece of state, then apply it lazily when a draw arrives. I plan to add members for each piece. DynamicDirty marks which dynamic values the command buffer still lacks, and VertexBufferSlots marks which vertex slots changed since the last bind. PrimitiveRestart starts at -1 so the first draw always sets restart. One subtle point: D3D12 reads RTV and DSV descriptors when OMSetRenderTargets is recorded, not when the draw executes. I therefore copy the FD3D12Descriptor records by value into RenderTargets and DepthStencil. This is why the header has to include the descriptor-heap header instead of forward-declaring the struct.

For render passes I plan to keep the rule the class comment already states: begin lazily at a draw, and end before anything that cannot run inside a pass. The alternative, beginning a pass at OMSetRenderTargets, would be wrong. Clears, copies, barriers and dispatches often come between setting targets and drawing, and all of them would need to close and reopen the pass. Keeping the current attachment formats and sample count (PassColorFormats, PassDepthFormat, PassSamples) lets a draw end the pass and begin a new one when the bound pipeline was built for different attachments. Reusing the pass when the formats match saves restarts. The graphics methods will live in a separate D3D12CommandListDraw.cpp. That keeps this header a declaration surface and keeps the compute file from growing. The other methods, such as CopyTiles and ExecuteBundle, stay as empty stubs under a comment saying the engine does not call them.

Edge cases: setting render targets changes the attachments, so it must end any open pass. The same holds when a pipeline's formats no longer match. Reset and ClearState must drop all of this state. ResetBindings will call ResetGraphicsState so a reused list does not inherit stale viewports, buffers or pass flags. The arrays are bounded at 8 render targets, 16 viewports and scissors, and 32 vertex slots, and the setters must respect those bounds. Patch-list topologies need a pipeline variant per control-point count, which the pipeline side keeps in its graphics info.

Alongside this, the pipeline-state class needs CreateGraphics, a pointer to per-pipeline graphics info, and DestroyGraphics called from the destructor. ResolveBinding and AssignSets move out of the anonymous namespace and are declared in the pipeline header so the graphics pipeline code can reuse them. The device's graphics-PSO creation probably needs a look to route to CreateGraphics.

A test should record a clear of a render target followed by an indexed draw with viewport, scissor and vertex and index buffers set, then check the pixels. It should also check that targets set, then a copy, then a draw still land in the right image. Further checks: a second draw with a pipeline using different formats gets a new pass, Reset leaves no stale state, and ExecuteIndirect with a count buffer draws the expected number of instances.